Opening a table and scanning it through the read-ahead window does more memory work than it needs to. Every header read builds a heap string, even though the header of most tables fits in one small first read. Every refill of the window resizes a vector, which zero-fills bytes that the file read then overwrites, and may reallocate. On large passes that read many tables and records, this is wasted time. Header parsing, record reads and writes through the window must behave exactly as they do now, including for long headers and short reads at the end of a file.

Today readHeader sizes a std::string to the clamped first read, lets readAt fill it, and trims it to what was read. It then reads the header length from offset 8 and either resizes the same string down to that length or grows it and reads again. readRecord keeps the window in a std::vector<char> and calls resize(count * len) before each refill. Growing the vector value-initialises the new bytes, even though readAt writes over them straight away. A window that is shorter near the end of the table and then grows again pays for that zero-fill a second time.

For the header, the common case fits in the kFirstRead bytes, so a char array on the stack can take the first read, with a std::string_view over the bytes actually read. Only when the declared length is larger than what was read do I need a heap string. I read into that string, trim it to what readAt returned, and point the view at it. Because that string is declared in the function scope, the view stays valid through parseDbfHeader. parseDbfHeader currently takes a std::string; it still needs a look to confirm that it accepts a string_view, or it has to change.

For the window, I prefer a std::unique_ptr<char[]> plus a windowCapacity_ member over keeping the vector and calling reserve. With a vector, size still has to change before data() can be written past it, and that brings back the zero-fill. I reallocate only when the needed bytes exceed the capacity, and I reset the old buffer before allocating so the old and new buffers do not both exist at once. The readers in readRecord and the in-place update in writeRecord switch from data() to get(). The class declaration changes its member and its comment to say that the buffer is kept between fills and never cleared.

Edge cases stay as they were. windowCount_ is still got / len, so a short read near the end counts only whole records. A count of zero falls through to the direct read, and the buffer is only read when windowCount_ is nonzero. If the file is smaller than kHeaderSize, the clamp still asks for kHeaderSize bytes, the view ends up shorter, the length branch is skipped, and parseDbfHeader reports the problem as before. A declared length below kHeaderSize is still raised to kHeaderSize.

Tests should cover a table whose header is longer than 4096 bytes, with enough fields to need the second read, alongside a small one. They should include a truncated header, and a scan where the window shrinks at the end of the table and later grows. They should also cover a writeRecord into a cached record that is then read back through the window.